In the tests for the import/export presets dialog, the same three steps appear in many places: press the product's import button, type the file name into its filename field, then press the product's Next button. Some copies build the widget names from a product string, and others spell them out for Noteed or Speedtext. Each test that reaches the reading page has its own copy. That makes the tests harder to read and easy to let drift apart. I want one shared way to open a file for either product, used by every test that does this, with no change in behaviour.

Right now a test in this file reaches the page that reads an abbreviation file in the same way each time. It calls click on "pushButtonImport" plus the product name. It sets the text of the QLineEdit named "lineEditFilename" plus the product. Then it clicks "pushButton" plus the product plus "Next". These three lines appear in openStep, newListOfAnExistingNameIsRefused, importBeyondTheFileLimitsIsRefused and moreEntriesThanTheFileHoldsAreRefusedAt, where the product is a variable. In damagedEntriesAreNamedAndLeftOut and repeatedAbbreviationsAreNamed the names are written out in full, such as "pushButtonImportNoteed" and "pushButtonSpeedtextNext". Nothing is broken. The cost is six copies of one wizard step, and the literal forms hide that it is the same step.

I'll add a small free helper next to the other helpers near the top, close to rowTexts and page. It takes the dialog widget, the product string ("Speedtext" or "Noteed") and the file path, and it does exactly those three actions in the same order. I'm making it a free function like click, child and page, not a member of TestImportExportPresetsDialogLists. It needs no fixture state, and the existing helpers set that pattern. It must be defined before openStep and the other users in the file, so it goes above page.

One alternative the code suggests is to route everything through openStep, since it already wraps this sequence. But openStep also writes a fixed file ("a=file a" or "a\nfile a") and does extra setup before that. The other tests write their own content: damaged entries, repeated abbreviations, files past the limits. So they need only the navigation part. Splitting out just the open-and-advance step fits all callers. openStep then calls the helper after writing its file.

For the two tests that use literals, I have to check that the concatenation gives the same names. "pushButtonImport" plus "Noteed" gives "pushButtonImportNoteed". "lineEditFilename" plus "Speedtext" gives "lineEditFilenameSpeedtext". "pushButton" plus "Speedtext" plus "Next" gives "pushButtonSpeedtextNext". All match, so passing QStringLiteral("Noteed") or QStringLiteral("Speedtext") keeps their behaviour. The helper doesn't check the product value. A typo would show up through child, which probably fails when no widget of that name exists, the same as the inline code did.

Each caller keeps what follows the step: clickRadio for "Createnew" or another radio, clickRow on the AutocorrectLists list, and setting m_prompt.answers before a View click. Those steps differ between tests and belong to the tests, not the helper. The QVERIFY on ReaderFixture::WriteFile also stays in each caller, before the helper is called. That keeps a write failure reported at the test's own line.

No new test is needed, because this only refactors test code. The existing tests are the check. Each of them should still pass for both products where it is data-driven, and damagedEntriesAreNamedAndLeftOut and repeatedAbbreviationsAreNamed should still reach their view pages. I'll run the whole suite to confirm that the wizard lands on the same page as before for every caller.